The CapiReplies test ManyQueriesWhileTheConnectingThreadOnlyJoins is flaky on slow or loaded machines. Its reporter thread keeps pushing info reports for as long as queries run. The test should stay deterministic at any speed and still check that replies never count as frames waiting for the connecting thread.

Today the reporter thread pushes a 0x2B05 report every 5 ms while `running` is above zero. The number of reports therefore grows with how long the 4 × 1500 queries take. On a slow run they can pass the 4096 frames kept for the connecting thread. Once past that, a waiting query drops reports to reach its reply, so "every report reaches the callback" fails for timing reasons rather than because of a bug. I'll cap the reports at a fixed 2000, which stays well under 4096. The 6000 replies plus those reports still go far past it, so the test keeps its point: replies are handled where they are read and never fill that queue.

I'd rather cap the count than slow the push rate or shrink kPerThread, because either of those still lets the total depend on runtime. The loop stops on whichever comes first, the queries finishing or the cap. `reports` is still the count the callback tally is compared against. The comment above the test needs to say why the cap sits below the kept frames.